When the feedback window's forum button is clicked and no web browser opens, nothing tells the user. The click is counted and the forum page is silently lost. What is wanted instead: if no browser comes up, the window shows the forum address so the user can open it by hand, and the failure and its cause are logged. The window must not freeze while this is checked.

Today FeedBackWnd::OpenForum calls platform::OpenUrlInBrowser, ignores what it returns, and records kForumAction. The comment there says whether a browser came up is not ours to report. That is why a user with no working opener gets no feedback at all. The opener now runs under a verdict timeout and can report a failure with a reason through a `why` string. Waiting for that verdict can take seconds, so it cannot happen on the UI thread. I run it on a detached thread. If it fails, that thread logs the URL and the reason with LogError and shows NoBrowserText through ShowPromptError.

The risk is the window closing before the thread finishes. So the thread holds the shared m_submitLink, whose window pointer is reset under its mutex when the window is destroyed (this probably needs checking), and it calls ShowPromptError only while holding that lock and only if the pointer is still set. I capture the URL and UseChinese() by value so the thread touches no window members except ShowPromptError. The action is still counted before any of this. A test should pin down that a failing opener returns false with a non-empty reason.